Amounts stored in NUMERIC/DECIMAL columns come back from the database layer as double today, and amounts sent as query parameters can only travel as double too. Cents drift, totals fail to match, and rounding depends on binary floating point. Money values need to go to the server and come back without loss. Callers also want a direct way to read a column as an amount, and they need a clear error when a value does not fit.

Right now the Query header documents that scaled numerics and floats come back as double. The accepted parameter types are QString, int, qint64, double, QDate, QDateTime, QTime, bool and null. In value(), a SHORT/LONG/INT64 column with a negative scale goes through scaled() to a double. So a NUMERIC(18,2) amount never reaches the caller exactly, and nothing exact can be bound either. I want scales of one to four decimals to come back as Money, built from the stored integer with Money::fromScaled. If fromScaled reports the value out of range, value() falls back to the scaled double. Finer scales stay double, since those are rates and quantities, not amounts. For binding, I declare a Money parameter as SQL_INT64 with scale -Money::Decimals and write its ticks. The server then converts to the column's type, and double is never involved. A null NUMERIC with one to four decimals must come back as a null QVariant of type Money, so its type survives.

I also add Query::money(index/name) beside number(). Integer and NUMERIC columns convert exactly, and finer scales round half away from zero at the fourth decimal. DOUBLE PRECISION goes through fromDouble and numeric text through fromVariant, and anything out of range throws DbError. Consumers need to change with this. DataSet needs a money accessor, MemTable Money fields should normalise what they store, typeOfVariant has to map Money to a numeric type, and the amount delegate should format Money directly. Tests should cover a round trip of a NUMERIC(18,4) value, a scale-6 column still reading as double, null typing, an out-of-range fallback, and rounding at the fourth decimal in money().